After closing one of a browser window's dialogs (the bookmark dialog, the area titles, the request list or the go-to-line dialog), the next key sometimes goes to the main window behind the browser instead of the browser. A Down arrow then moves the main window's alias list, and the browser's cursor stays put. This depends on the window manager, which may pick the main window when the dialog ends. Whether a dialog is cancelled or confirmed, the browser should be active again and keep the keyboard, so the user can go on reading without clicking back into it.

When a dialog ends, the FocusReturn destructor takes the window of the control that had the focus, calls RequestActivation on it, then calls QApplication::setActiveWindow on that window, and finally sets the focus on the control the window last had. The comment above that call explains it as a way around the X server not sending a focus event when the focus went back to the window while the dialog still blocked it. The trouble is that setActiveWindow only changes what Qt believes. If the window manager follows its own rules and gives the X focus to the main window, Qt still considers the browser active and puts the focus on its list. The keys, though, arrive at the window the X server chose. That probably explains why a Down typed after a dialog can land in the alias list.

So I drop the forced setActiveWindow and let Qt learn of the activation the normal way, from the window system, once RequestActivation has taken effect. The comment changes to match: the window hands the focus to its last control when it becomes active. I keep the explicit setFocus on the control, because it does no harm and it covers the case where the window is already active. Another option is to keep forcing Qt's state and also fight the window manager with more activation requests. That leaves Qt's view and the server's view free to drift apart again, and that drift is the bug.

Unit tests that only read Qt's focus state cannot catch this, since Qt's state looked correct the whole time. The test has to type real keys and check where they go. I am adding a test to the main-window focus fixture. It opens a browser from the alias list with ctrl+o and moves its cursor down one line. Then, for each dialog in turn, it types the key that opens the dialog, waits until that dialog is the active modal window with the focus inside it, types the answer, and waits until the browser has the focus again with nothing modal left. After that it types Down and requires the browser's cursor to move by exactly one line. At the end the alias list's cursor row must still be 0, which shows that no key reached the main window.

The cases cover the bookmark dialog both cancelled and confirmed, the area titles, the request list, and the go-to-line dialog both confirmed with 50 and cancelled. Confirmed and cancelled are separate cases because the dialog probably closes by different paths. Each case starts from the cursor line the previous one left. Going to line 50 leaves the cursor on line 49, which suggests zero-based cursor lines. The expected lines are worked out from that.

The area-titles dialog needs something to list, so the fixture now gives every alias an area header. It matches "Line 1" in columns 0 to 6, which picks out line 1 and lines 10 to 19 of the numbered file. Whether the dialog opens at all without titles still needs a look, but having titles removes that doubt.

To check that a dialog really is in front, I need a small helper. It compares the active modal widget's id with the dialog's, and it requires that widget to be the active window and to hold the focus widget. Without this, the answer keys could go somewhere else and the test would pass for the wrong reason.